The helpers the builtins share have names that mislead. The value holder is named as if it makes a copy, when its real job is to keep a value alive and release it at scope exit. The argument readers and result helpers all share one vague prefix. Callers should read clearly, with behaviour left exactly as it is.

In this file, Bi_Object wraps its first argument in a ValueCopy, converts it with JSAny_ToObject and moves it into ctx->ret. OwnTest fills a ValueCopy through Nat_ArgString before asking ThisHasMembers, so a failing string conversion is the call's error before `this` is checked. The name ValueCopy suggests duplication when the point is ownership and cleanup. Nat_ArgString, and the result helpers used elsewhere (Nat_ReturnText, Nat_PassError), hide the split between reading arguments and setting results. I am renaming the holder to ValueGuard, the argument reader to Arg_String, and the result helpers to Ret_Text and Ret_FailOn, in every builtin file at once so nothing is left half-renamed.

Here I also drop the direct include of builtins/value_guard.h. That only works if the guard type now comes in through builtins/native_args.h or objects/natives.h, which I still need to confirm. No behaviour should change. Tests should pin down Object(x) for primitives and objects, and hasOwnProperty and propertyIsEnumerable, including that a throwing name conversion wins over a bad `this`.